Services obtained from a USB phone, such as the sync, apps or crash-log services, only borrow the phone's lockdown connection. A caller that keeps `phone()->sync()` and lets the phone go is left holding a service that points at a connection that no longer exists. Some services also open further services later on, and that fails the same way. Separately, if the phone is unplugged while we are writing to it, the whole process can be killed by a broken-pipe signal. Services must stay usable on their own, and a lost phone should show up as an error.

Today `UsbPhone` owns its lockdown connection as a `std::unique_ptr<Link>`. Each factory (`make_afc`, `make_sync`, `make_apps` and the rest) takes `Link&` and is passed `*link_`. A service such as `AfcCrashReports` stores a `Link&` and later calls `start` on it in `flush()` to reach the crash-log mover. Once the `UsbPhone` is destroyed, that reference dangles. Callers do write `phone()->sync()` and keep only the service, so this is a real path. The fix is to make the connection shared: a `LinkPtr` alias for `std::shared_ptr<Link>` in the internal header. The factories take `const LinkPtr&`, and any service that needs the link after construction keeps its own copy. `UsbPhone` holds a `LinkPtr` too. In the recovery path, the reopened link from `open_link` becomes `LinkPtr(open_link(id))`. The alternative is to make services copy whatever they need up front. That fails for services that start other services lazily, so shared ownership is the honest model.

Services that only use the link during construction, like AFC and profiles, can keep taking `*link`. Services that reach it later must hold the pointer: the crash reports mover, and apps, whose uninstall opens its own channel. I need to check every `make_*` implementation in its own file, since the signature change breaks any I miss. The recovery code resets `link_` before reopening. With shared ownership, that drops only the phone's reference, and services still holding the old link keep it alive. That is the intended behaviour.

The second problem is SIGPIPE. Writing to a socket whose phone has gone away raises it, and the default action ends the process. We want the write to fail with an error we can report instead. I plan to set this up in the `UsbDeviceServices` constructor, guarded by a function-local static so it runs once. It should ignore SIGPIPE only when the current disposition is `SIG_DFL`. If an embedding program installed its own handler on purpose, we leave that handler alone. Ignoring the signal unconditionally would be simpler but would override that choice.

Tests should check that a service obtained from a phone still works after the phone object is dropped, for example crash-report `flush()`. They should also check that after constructing `UsbDeviceServices`, SIGPIPE is ignored when it started at its default. If a custom handler was present, it should remain in place.